Several entries in the editor's Insert menu do nothing useful yet. Style Sheet, Table Editor, List Editor, and the Frame submenu items (IFrame, Frameset, Frame, No Frames and the rest) are still marked as "later". Users who pick them get no dialog and no tag. Those dialogs now exist, so these menu entries should open them and insert the generated HTML into the document, the same way the other working dialog entries do.

In buildCommandMenus the Insert menu is filled through small helpers. `later` lists entries that are not implemented yet. `launches` opens a dialog. `fixed` inserts a literal tag such as `<TABLE></TABLE>`. Right now Style Sheet shares a `later` call with Channel and Clipart. The Table and List submenu puts Table Editor and List Editor under `later`, and the Frame submenu puts every entry under `later`. The dialog table elsewhere now describes IFrame, Frame, No Frames, Base Target, Frameset, table, list and style dialogs. The factory maps TFrameset, Ttable, TList and TStyle to their own classes. The menu is all that still keeps them unreachable.

Channel and Clipart have no dialog, so I split the first `later` call. They stay under `later`, and Style Sheet moves into its own `launches` call. The table/list pair and the whole frame group switch from `later` to `launches` without any change to their entries. The `fixed` items next to them keep their literal tags.

The routing from a menu name like "Tabeleditor2" or "NOFrames1" to a dialog description is probably a lookup table elsewhere. I still need to check that every name in the frame group resolves, Base Target included if it sits there, because a name with no entry would fail when clicked instead of doing nothing. A test should click each of these entries, confirm that the matching dialog opens and inserts its text, and confirm that Channel and Clipart are still inert.